When a point is given to `eval` with `--x`, a coordinate too large for a double is quietly read as infinity. Today `1e999` becomes `inf`, so a typo or an out-of-range value changes what gets evaluated without any warning. Such a coordinate should be rejected with a usage error. The error should name the text and which coordinate it is, say it is beyond the largest double (about 1.8e308), and suggest writing `inf` if infinity is what was meant. Values that underflow toward zero, and subnormals, should still be accepted as they are now.

At present the point parser accepts black-box number forms, including Fortran `D` exponents and quoted, space-padded lists, plus the words inf and nan. Whatever the conversion returns is kept, overflow included. The existing test case `1e999,-1e-999` printing `inf -0` shows this: an overflowed literal is silently turned into infinity. That is the wrong place to pick infinity for the user, since `inf` is already available as an explicit word. I want the parse of each coordinate to check for overflow. When a literal, not a non-finite word, overflows to ±infinity, the parser should raise the same kind of usage error it raises for `abc` or an empty coordinate. The message should follow the existing "--x: ..." style and name the offending text and its coordinate number.

Underflow needs separate handling. The conversion probably flags tiny values through the same range signal as overflow, and I must not reject `1e-400` or the smallest subnormal. So the rule should depend on whether the result is infinite, not only on the error flag. The boundary cases matter. `1.7976931348623157e308` is DBL_MAX and must pass. `-1.7976931348623158e308` rounds to -DBL_MAX, so it must pass too. `-1.8e308` overflows and must fail. A `D` exponent with a huge digit string must also fail, which means the Fortran-exponent rewrite has to run before the overflow check rather than bypass it.

In the tests, the old `1e999` acceptance case becomes `1e-400,-1e-999` printing `0 -0`. I also add subnormal and DBL_MAX round-trip cases. The rejection cases check the full message text once, then only the coordinate-2 wording and the `D` form. They use dimension 3 so they cannot be confused with errors about the dimension.